The simulated peer has an idle time-out and is meant to serve several clients at once, but nothing checks either. We need a test proving that a client which connects and never sends does not hold up another client, that it is disconnected once the time-out passes, and that a client whose link was dropped is served again when it next sends. The program's usage text is also too terse, and there is no `--help`. It should explain every option, and `--help` should print that text and exit cleanly.

The program already accepts `--idle-timeout MS`, but its usage message only lists the option names. I am moving the text into one `kUsage` string that says what each option does, including the 30000 ms default for the idle time-out. `Usage()` prints it to stderr and returns 2 as before. A new `--help` branch, checked first in the argument loop, prints it to stdout and returns 0, because asking for help is not an error.

For the test, I build a `PeerHarness` without listening, set `server.idleTimeout` to 400 ms so the test runs quickly, and start it. I open a raw AF_UNIX stream socket to `h.path` that never writes anything. A normal client opened through `Link().FSUIPC_Open` must still succeed, and `ClientCount()` must then be 2; that shows the idle socket does not block the other client. I then poll every 50 ms, for at most 40 rounds (about 2 s), until the count drops below 2. A `recv` of zero bytes on the raw socket then confirms the server really closed it rather than just forgetting it. The link client has also been silent during that wait, so it may have been dropped as well. I therefore finish with `GetSimVersion()` and expect `kSimFs2004`, which pins down that a dropped client is served again on its next send. The 2 s bound leaves room for scheduling delays without hiding a server that never times out.